The export command can only write 24-bit colour BMP files, one label at a time. Users who want 1-bit BMPs for label printers, PNGs, or vector SVG and PDF files have to convert every file afterwards, and long data files are slow to export. I want a `--format` option that picks the file type and its extension, ignores case, and refuses unknown names with a clear message listing the accepted ones. I also want a `--jobs` option that draws labels in parallel. Any number of jobs must give exactly the same files as a single job.

Today the export works through an `ExportRun` that holds one `LabelBitmap` and one `TBarcode`. For each row it calls `DrawLabelImage` and then `SaveBmp` on the bitmap, which encodes and writes the file in one step. That ties the output to 24-bit BMP and to a single thread. Drawing and encoding are where the time goes, and the bitmap, the barcode object and the buffer it reuses are all shared state, so this loop cannot simply be run from several threads.

I plan to split the work into a draw step and a write step. The bitmap interface gets an `Encode(format, out)` in place of `SaveBmp`, so a bitmap only produces bytes and never touches the disk. A `LabelDrawer` draws one row into a bitmap and barcode of its own and leaves a `DrawnLabel` holding the report, the bytes, and any encode error. The writer then takes the labels in row order, probably through an ordered-workers helper, and writes them. I prefer this to putting a lock around the existing loop, which would serialise exactly the expensive part. I also prefer it to keeping `SaveBmp` and branching on the extension, which would leave the encoding on the writer's side.

Because the writer now writes the file itself, a failed save reports the system's own error text rather than the bitmap's message. The run-level test that expects "cannot open" has to change to expect the text for `EISDIR`. The Qt bitmap factory takes a format, keeps bitmap formats on its QImage, and leaves the vector formats to a separate vector label. The recording test bitmap has to follow the new `Encode` signature as well.

For the command line, `--format` accepts bmp, bmp1, png, svg, pdf, zpl and tspl. Matching ignores case, so `PNG` is accepted, and the extension of the files written follows the format. Anything else must be refused with "--format takes one of bmp, bmp1, png, svg, pdf, zpl, tspl: gif", added to the table of bad inputs that end with status one. One test walks bmp1, PNG, svg and pdf with `--jobs=2` and checks that the expected file name exists.

The main risk with parallel jobs is state that depends on row order. A `StrInc` counter in the upper text and `FormatDateTime` on `Today` in the lower text are the cases most likely to drift if a worker sees rows out of sequence or reads shared state. So the equivalence test uses a template with both of those, forty records whose digits differ, and `--numbered`. For each of bmp, bmp1, png, svg and pdf it runs once with `--jobs=1` and once with `--jobs=4` and compares every file by name and content. It also asserts that there are forty files and that the first two differ, so that a test producing identical blank labels cannot pass.

PDF output carries the time it was made, so comparing raw bytes would fail for no real reason. For PDF files the helper renders the page with pdftoppm at 100 dpi in grey and compares the resulting PGM instead. The template is written in GBK through `Utf8ToGbk`, and the helper needs `<map>` for its result.